Opening a .docx whose file name is not valid UTF-8 goes wrong. The path gets rebuilt through the system's file-name encoding, so the name the loader receives and the name shown for the document no longer match the file that was asked for. Such files should open, and keep their name as given.

Right now DocxDocuments::open resolves the name with QFileInfo(fileName).absoluteFilePath(). The display name also goes through QFileInfo(fullName).fileName(). My understanding is that QFileInfo can reach the filesystem, and that turns the string into local 8-bit and back. A name whose bytes are not UTF-8 does not survive that round trip, so the full path handed to DocumentLoader::load and DocxStory ends up different from what the caller passed. That cause is my reading and still needs confirming.

I want to stay at the string level. If QDir::isAbsolutePath says the name is relative, I prefix it with QDir::currentPath() and a slash, then run QDir::cleanPath. The display name becomes the last '/'-separated section of that result. I am assuming cleanPath gives forward slashes, so splitting on '/' is enough, but that is worth checking. This approach does not resolve symlinks, which absoluteFilePath does not do either. A test should open a relative name and an absolute one and check the full name and the display name, ideally with a non-ASCII name too.